Cycles and type mismatches between connected ports behave badly. When fields are wired in a loop, what each field reports seems to depend on which one is read first, and the "Evaluation cycle" diagnostic can appear again every time the loop is invalidated and re-read. Array fields in a loop may not be caught at all. Worse, an output can be connected to an input of a different value type, so the input ends up reading the output's memory as the wrong type. Every field on a cycle should keep its own stored value, whichever is read first. Each cycle should be reported exactly once. Array cycles should be detected the same way. Connections between mismatched types should be refused with a "cannot drive" diagnostic, leaving the input as it was. A single value should still be able to drive an array of the same element type.

The existing test EvaluationCycleIsReportedNotFollowed already shows that a two-field loop gets reported and then broken. What it does not pin down is what happens in a longer loop, or when the read starts at a different field. My guess is that pulling evaluation stops at whichever field is found re-entered. The fields read before that point then pick up a value that has travelled part of the way round the loop. So the answer depends on read order. Writing to a field invalidates its dependents round the loop, so on the next read the loop is probably found again and reported again. That fills the diagnostics with the same cycle each time.

The behaviour I want is simple to state. Once evaluation finds that a field sits on a cycle, no field on that cycle takes a value from upstream. Each one shows what it stores. The report should also be tied to the cycle itself, not to each pass of evaluation, so meeting the same loop again after an invalidation adds nothing. I could try to remember "already reported" on the single field where re-entry happened. That fails because the point of re-entry moves with read order. The test reads a first in one run and b first in the other, so the state has to cover the cycle as a whole.

Array fields such as SgVFInt probably take a separate path when they copy from their source, since GetCount and GetValue are their own accessors. That path needs the same re-entry guard. Two arrays driving each other must report the cycle, and each must keep its own count and elements. In the test, a has one element and b has two, which would catch any copying between them.

Type checking belongs in Connect. Today a DxOutBase connects to any DxInBase, and the reader then reads the source's storage as its own type. Examples are a Vec3 into a string, an int array into a Vec3 array, and a double into an int. Connect should compare the value types of the two ports and refuse any mismatch. It should return false, leave GetSource null, and emit a diagnostic that says the output "cannot drive" the input. The input's own value must not change: the label stays empty and the point stays at (1, 2, 3). The one permitted mixed case is a single field driving an array of the same element type. That means the check compares element types, not just whether the port is a single value or an array. Checking through the base classes, not relying on templated overloads, is the point. The tests deliberately cast to DxOutBase and DxInBase, because that is how the editor and file loaders would wire ports.

To do this, a port probably needs to know more about where it lives. Module outputs such as IntSource's m_output are now built with their owning module passed in. That change runs through every module that declares a DxOutput. I need to look for other declarations in the project and update them too.

The tests should pin down four things. In a three-field loop, each of a, b and c returns 1, 2 and 3, for both starting reads. After two rounds of setting a value and reading again, exactly one "Evaluation cycle" report appears. The two-array loop is reported and keeps its values. Each mismatched pair is refused with the diagnostic and no change to the input, while an int field into an int array still connects.